The config-import tests capture failure text with their own try/catch around vexception and fullText, instead of the project's shared way of reading what a call failed with. They also repeat the access-mask and account-type "unknown name" messages, which the vocabulary tests already cover. The tests should use the common failure capture and check only what import itself contributes, so each message is pinned down in one place.

The fixture's failure helper calls load(location, lenient) inside a try, returns an empty string if nothing throws, and otherwise returns u8(e.fullText()) from the caught vexception. That is a private copy of a job the test support layer probably already does: testing_support::failureOf runs a callable and gives back a Failure with a message and the calls it passed through. I will include tests/support/failure.h and return failed.message + failed.calls. I still need to check two things there. First, that calls is empty when no call context was added, and that each context is prefixed with "\nat ". Second, that a load which does not fail yields an empty Failure, so callers that expect "" still pass. I will note the "\nat " layout in a comment above the helper, because assertions that search the string depend on it.

In VocabularyFailuresNameTheFileAndTheValue, the access-mask case ("Everything") and the misspelled AccounType case ("2x") assert the exact wording of vocabulary messages. That wording belongs to Vocabulary.UnknownNameListsTheKnownOnesInOrder, so I drop those two cases and add a comment pointing there. I keep the entry-flag case and the unknown account name. The account-name case is an import-level lookup, not a vocabulary list. The test should still confirm that the failure names the file and the offending value.